A GUI interface that breaks one of the GUI library's rules while it is being written, such as a PushID without its PopID, a BeginChild closed by End, one End too many, or a Pop with no matching Push, currently takes the whole process down. So does an exception thrown out of the custom_ui callback. Instead, the interface should stop at the slip, the frame should be recovered and drawn, and exactly one error line should name the slip, not one per frame while it keeps repeating. When game errors are configured as fatal, an exception should still stop the program with exit code 1 and that same message.

GuiContext::run_frame already cleans up what an interface leaves open. An existing test checks that windows left unended are closed, the frame is still produced, and a single error line is logged. That only covers slips the library notices at the end of the frame. A slip the library catches as it happens goes through its assertion macro, which probably aborts right at the call site. An exception from the callback goes straight out of run_frame, past the frame that is still open. In both cases the developer loses the game over a typo in an interface that is still being written.

The library's assertions cannot just be turned into log-and-continue. Several of them guard the very next line. An unguarded back() on an empty stack is undefined, and End() with nothing to end corrupts the window stack. So the interface has to stop at the slip. My plan is for the assertion macro to throw a dedicated exception that carries the function it fired in and the failed expression, probably via __func__ so back() reports as "back()". run_frame catches that around the callback, just as it catches std::exception. After the catch, the existing end-of-frame recovery closes whatever is still open, so EndFrame and Render yield valid draw data. This needs a change to the library configuration header and to the run_frame code, both of which I still need to look at for how they are wired today.

The message has to be useful to the person reading the log. For a broken rule it reads "GUI: the interface broke a rule of the GUI library in <function>(): <expression or message>". Any recovery notes, like "Recovered from missing EndChild() for 'Map/legend", are then appended with "; ". The bare "Size > 0" from back() means nothing on its own, so I add a hint that it is probably a Pop or End call without its Push or Begin. For exceptions the line names the demangled type and what(), for example "std::out_of_range: vector::_M_range_check". That tells the developer the category of the failure without reading a stack trace.

A broken interface repeats its slip every frame. The line should appear once while the same message repeats, and a following clean frame should log nothing new. I will suppress a line that is identical to the last one reported rather than stop reporting altogether, so that a different slip later still shows up.

There are edge cases. A slip can happen inside a window that is still open, as with PopID inside "Map", where recovery also has to end the window. An exception can leave a window open too, as in "Shop". PopStyleVar with no window at all must still recover. BeginChild closed by End leaves both a child and its parent to unwind. When the callback's errors are marked fatal, an exception has to log the same line and then exit with code 1 instead of carrying on.

The test runs each case in a fresh context for three frames. It asserts that every frame returns valid draw data, and that exactly one line was logged that contains the expected text, checked as a substring so the exact recovery tail is not over-pinned. It then runs one well-formed frame to show the context still works and that nothing more was logged. A separate death test pins the fatal path: exit code 1 and the std::runtime_error message.